When a result has a band table and an attribute table with the same name, the database keeps only one table under that name. The attribute table then cannot be reached. Attribute paths, attribute tables opened by that name, table sizes, over-time row mapping and manipulator setup all fail for it. Both tables should stay reachable under the shared name.

Today every caller that wants an attribute table does the same thing. It calls db.get_table(name) and dynamic_pointer_cast's the result to AttributeTableData. Callers include the attributeTable helper in the path resolver, dd_attribute_table::initialize, tableSize, OverTimeFill::mapRowsToAxis and Result::initialize_manipulator_manager. In ResultBuilder::build the band tables are added after the attribute tables. When names collide, the band table probably takes the name, so the cast fails and the attribute data vanishes. I could rename one table, but users refer to both by the same name. Instead the band keeps the name, dd_band_data carries the attribute table it displaced, and one static AttributeTableData::find does the lookup. It returns the table if it is an attribute table, otherwise the band's carried table, otherwise null.

All those callers switch to find. The builder looks up the attribute table before adding the band, so the lookup still sees it. A test should check that the name still reports the band type. It should also check that an attribute path and a dd_attribute_table opened by that name still resolve.